The CLI test harness only works on POSIX systems. It includes POSIX-only headers and starts partshelf-cli with posix_spawn, so the whole CLI test suite cannot even compile on Windows. It needs to build and run there too. Each test should still start the real partshelf-cli in a fresh folder, feed it input, and capture what it writes to standard output, to standard error, and its exit status.

Right now CliTest::run writes the input file, truncates the output file, and then starts the program with posix_spawn. Before that it sets up file actions that open the input for fd 0 and wire up the other streams, and sets spawn attributes. For the closed-pipe case it also creates a pipe and closes one end afterwards. It pulls in fcntl.h, signal.h, spawn.h, unistd.h and the like, and declares environ. None of that exists under MSVC, so I'll put all those headers and the environ declaration behind a non-Windows guard. The posix_spawn body stays exactly as it is inside the matching #else. Reading back out and err with test_support::readBytes stays shared after the #endif.

On Windows I'll hand the launch to a separate helper header rather than scatter Win32 handle code through this file. The helper takes the program, args, folder, and the in/out/err paths and returns a status, with a negative value meaning the start failed. The full-device and ClosedPipe modes have no Windows equivalent, and the test that uses them is being excluded there. So any mode other than Stdout::File gets an ADD_FAILURE instead of silently pretending to work. A failed start gets its own failure message. The existing CLI tests, run on both systems, should pin down that status, stdout and stderr come out the same.